The clip player strip's public interface mixes naming styles. Its Qt overrides such as sizeHint and resizeEvent are camelCase, but the calls that other code makes, like is_available, focused_button, button_bounds, back_to_start and fitted_size, are snake_case. Callers such as the accessibility and tooltip code, the main window and the tests have to switch style from one call to the next. I want the public calls renamed to Qt's camelCase (isAvailable, focusedButton, buttonBounds, backToStart, fittedSize) with no change in behaviour. The strip should also stop exposing test-only accessors to its internal state. Tests should check what the strip does through the audio service instead.

ClipPlayer is a QWidget, and the rest of its surface follows Qt's conventions: sizeHint, minimumSizeHint, resizeEvent, paintEvent, mousePressEvent and keyPressEvent. Its own public methods do not. back_to_start, is_available, focused_button, button_bounds and the static fitted_size sit right beside those overrides. The header also carries a block of "test hooks" that nothing else reads: file_name, opened, device_id, last_error, can_play and button_width. They expose internal state so tests can check it directly.

I'll rename the five public methods to camelCase and leave their bodies alone. backToStart still calls require_device and stores the result of seek_to_start. buttonBounds still returns the same rectangle built from index, button_width_ and height(). fittedSize keeps its minimum_width clamp and its step arithmetic. Private helpers such as set_focused, press, paint_button, button_at, update_availability and require_device stay as they are. The convention matters where other code calls in, and renaming every private helper would only add churn. Inside this file the renames reach click, press's BackToStart case, resizeEvent, paint_button, the hit test in mousePressEvent and the Space key handling in keyPressEvent. Every is_available call among them has to become isAvailable, or the file won't compile.

The test hooks go, but I won't move them behind some friend or macro. A test that reads device_id or last_error is checking the implementation rather than the behaviour. The fake audio service already records what the strip asks of it: its devices, the log of calls, and which receiver a device reports to. Tests can assert against that and against the visible button availability. For a failed open, the service should have no devices, the log should hold only "open", and play should throw AppError. That pins down that the strip asks nothing of a device it doesn't have, which is a stronger check than reading opened().

The callers all need updating. That means the accessibility interfaces (rect, state, childAt, focusChild), the tooltip lookup, the clip player tests, and the main window construction test. That last test used opened() on every player, so it needs another way to tell that each player got a device. Probably a spy wrapped around the OpenAL service can answer that per player, but I still need to look at how it maps players to devices. That test also calls the main window's page setup, and its naming probably has to change in the same style. I'll check for any other users of the old names across the project before I finish, since a missed one only shows up as a build error.

The tests should hold behaviour fixed. That covers the availability strings ("...", "P.B", ".ZB") at each step, the expected service logs, focus starting on Play, and click-to-centre through buttonBounds still hitting the right button on shared border columns. Passing unchanged assertions under the new names is the evidence that this is purely a rename plus a change in what the tests observe.